When the sender passed to `waitUntil` is destroyed, the wait ends early, but it still asks the condition once more and returns whatever that says. That final question, and any check still queued from an emission just before the destruction, can run after the sender is gone. A condition that reads the sender then reads a destroyed object. A destroyed sender should end the wait at once, giving false, and the condition should never be asked again afterwards. That way callers can write conditions that read the sender, as long as the destruction happens on the waiting thread or their reads are guarded against the destroyer.

Today `waitUntil` connects the signal to `wait.check()` with a queued connection. It connects `destroyed` to `wait.end()`, also queued, so earlier emissions are checked first. `check()` calls `holds_` and ends on true, and the awaiter's `await_resume` calls `holds_` again to produce the result. So after the sender dies, the queued checks run and the final resume runs. Each one asks a condition that may dereference the now-dead sender. The existing test even expects the result to follow the unannounced state after destruction, which only works because its condition reads a local bool.

What I need is a flag that becomes true within the destruction itself, before anything queued for the wait is delivered. A direct connection to `destroyed` does this on the destroying thread. The flag can be set from another thread while the waiting thread reads it, so it is an atomic bool. I hold it in a shared_ptr so the lambda can capture it without referencing `wait`. I keep the queued `end()` so the wait still finishes from the event loop and never inside the emission. Every question then goes through one helper, `holdsNow`, which returns false without calling `holds_` once the flag is set. That covers `check()`, `await_ready`, and `await_resume`. Choosing "false" as the outcome also matches the doc change: a gone sender announces nothing, so the condition cannot be trusted.

The edge case that matters is an emission queued just before destruction. Its `check()` arrives after the flag is set, so it must not consult the condition. With `holdsNow` guarding it, it does nothing. The documentation comment on `waitUntil` needs rewording to say the result is false and that `holds` may read the sender under the stated conditions. The old comment about the queued `destroyed` connection gets replaced as well.

The test should replace the old one. For both "announced just before" and "nothing announced", it builds a condition that reads the sender's object name. That condition counts any call made after a plain `destroyed` handler has fired. The test expects false, flushes posted events, and asserts the count stays at zero.